Several places build the same kernel object-attributes record for NT open and create calls. Each does it its own way: a private class in this header, hand-filled structs, a helper function, and the InitializeObjectAttributes macro. Each also has its own copy of the 0x240 flag value. These copies can drift apart. The record should be built one shared way, and callers here should keep their current name.

Right now this header defines a NativeObjectAttributes class. It fills an OBJECT_ATTRIBUTES with its own size as Length, no root directory, the given name, OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE, and an optional security descriptor, and it static_asserts a 24-byte size for a 32-bit process. The directory enumeration, the volume ACL probe, the security file/key openers and the temp-file creator all rebuild the same thing by hand. Some use a kObjectAttributes constant and some use a bare 0x240. Nothing ties those copies together. I want the class in one sys header that every site includes. In this header I keep a using-declaration so existing code that names NativeObjectAttributes still compiles without edits.

The other sites switch to sys::NativeObjectAttributes and pass attributes.get() to ZwOpenFile, ZwOpenKey and NtCreateFile. I need to check that the moved class keeps the optional securityDescriptor parameter and the size assertion. The security file also builds a UNICODE_STRING on the stack for OpenKey, so the constructor has to take a const reference and store its address. While in these files I swap the literal masks for named SDK constants such as FILE_PERSISTENT_ACLS, KEY_WOW64_64KEY and GENERIC_READ | GENERIC_WRITE | DELETE | SYNCHRONIZE. A test should check that the built record has Length equal to sizeof(OBJECT_ATTRIBUTES), Attributes of 0x240, a null root and the same name pointer.